The sources carry no licence marker, so the ISC licence is not stated where a scanner or a reader of a single file would see it. Their formatting also drifts from file to file. Each source should declare its licence, and the sources should be formatted uniformly.

The renderer source currently starts directly with its include of Renderer.h. Nothing in the file states that it is ISC-licensed. Two small formatting drifts also show up. The constructor's initializer list is indented two spaces, and a trailing comment after `block.midiOutput = nullptr` sits two spaces from the code. Other sources, such as the AAX bridge, the LV2 bench host and the art tests, have the same drift. Their trailing comments are padded or aligned, and they use hand-broken initializer lists. So the inconsistency is project-wide and not local to this file.

The cause is probably that the files were written by hand without a shared formatter configuration. I want one SPDX identifier line at the top of each file, and I want the tool's output applied everywhere, not hand-fixes in a few spots. That means the initializer list goes to four-space continuation indent and trailing comments get a single space. The statements themselves stay the same: the renderer still passes a null `midiOutput` and advances `mStart` by `frames`. A build of the project and the existing tests should be enough to confirm this, and a formatter check in CI would keep the style from drifting again.